When the frame compositor is handed a target buffer that the caller knows is freshly allocated and already fully transparent, it still repaints that buffer in full and clears all of its memory first. This writes across the whole buffer for nothing. Callers need a way to say "this target is blank" so the compositor paints only where items land and leaves the rest of that memory untouched.

Right now `FrameCompositor::update` only does a full repaint when the size changes, the image is null, or the memory differs from last time (`sameMemory`). `repaintAll` then always calls `m_image.fill(Qt::transparent)` before painting the items. A caller that hands over the same recycled memory, but knows it has been replaced with blank memory, cannot force a fresh paint. And when a full paint does happen on a new buffer, the fill touches every byte even though the buffer is already transparent. I'll add a `targetIsBlank` argument to `update`, defaulting to false so existing callers are unaffected. When a target is given and flagged blank, it forces the full-repaint branch and passes a `clear` flag to `repaintAll` that skips the fill. The alternative of inferring blankness from a new address is unreliable, because an allocator may hand back the same address. Scanning the pixels would touch exactly the memory I want to leave alone.

The flag only matters with a target. Without one the compositor owns its memory, so it keeps clearing. Only the header, the private `repaintAll` signature and the tests change alongside this. A test should fill a buffer with red to stand for "never written", update with the blank flag, and check that a pixel outside the items stays red while a covered pixel matches a from-scratch paint. Then, after `reset`, updating with the flag off must reproduce the from-scratch image exactly.